Opening certain WAV files in the media player can kill the whole application. If the format header declares zero channels, the audio decoder divides by the channel count and the process crashes. If it declares an absurd sample rate, the decoder's buffer sizes overflow. The player should refuse such files the same way it refuses empty or unreadable media, and leave the program running. Ordinary recordings must keep playing as before.

TMediaPlayer::Open reads the file into a QByteArray. If the bytes are non-empty and fit in an int, it wraps them in an SDL_RWops from SDL_RWFromConstMem and lets SDL pick the decoder from the content. There is no check on what the content claims. SDL's WAV path trusts the fmt chunk: it divides by the channel count without checking it, and it sizes buffers from the sample rate. So a hostile or corrupt header takes the process down before we ever get an error back. We cannot fix SDL, so I add a check on the bytes before the reader is built, in the same condition that already gates on emptiness and size. When the check fails, music stays nullptr and the existing failure path handles it.

The check only looks at RIFF/WAVE data and leaves every other format to SDL. It walks the chunks from offset 12. It reads each chunk's size as little-endian and steps past it plus one pad byte when the size is odd. At "fmt " it requires at least 16 bytes, both declared and actually present. It then reads channels at offset 10 and the rate at offset 12. It rejects 0 channels or more than 8, since SDL plays at most 8. It rejects a rate of 0 or above 384000. A truncated fmt chunk counts as implausible. If the walk ends without finding fmt, the file is passed through and SDL can reject it itself. I hold the offsets in qsizetype so a chunk size near 4 GB cannot wrap the position.

Tests should cover several cases. A normal stereo 44.1 kHz WAV must still play. Zero channels, 9 channels, a rate of 0 and a huge rate must all fail cleanly. A fmt chunk placed after an odd-sized chunk must still be found, and a truncated header must be rejected.